Re-running a slot after its tool command has been changed in the settings can bring the wrong window forward next time. The re-run rewrites the slot's script from the last drop with the tool command that drop used. The title of the window to activate next, though, is taken from whatever the settings say now. The title should always follow the tool that actually wrote the script being run. It should also stay correct for a slot with no drop this session, so that activation keeps finding the tool's window.

Today `MainForm::Run(slot)` passes `settings_->ToolCommand(slot)` to `RunSlot`, which sets `activationTitle_` from it after starting the script. `HandleDrop` is consistent because it reads the same setting for both the script and the run. `Rerun` is not. It calls `WriteSlotScript` with `last.tool`, the command saved in `lastDrop_`, and then `Run(slot)`, which reads the current setting. Once the user edits a slot's command between a drop and a double-click re-run, the script runs one tool while the activation title is derived from another. Separately, `RunSlot` rebuilds the script path from `appFolder` and the slot on every call by including the slot-script header, even though only the path matters to it.

I will have `Run` take the tool command explicitly, so every caller states which command wrote the script. `HandleDrop` passes its `tool`. `Rerun` passes `last.tool` when there is a last drop. When there is none, it passes the current setting, since the script on disk was presumably written from it. If the rewrite in `Rerun` fails, the old script still runs with `last.tool`; the comment already says that script came from that drop, so the title stays with it. Resolving the tool inside `Run` from `lastDrop_` would also work, but it would hide the choice. Passing the command makes the mismatch impossible to reintroduce silently.

I'll also compute each slot's script path once in `Create`, into a `scripts_` array. `RunSlot` and `WriteSlotScript` then take that path instead of `appFolder`, and `RunSlot` drops its dependency on the slot-script header. Both signatures change in their headers. A test should pin down that after a re-run with a changed setting, the activation title comes from the drop's tool command.